Several tests build a Deflate64 (method 9) record from a shared fixture by copying the same field-by-field setup, and each copy can drift on its own. Test authors need one shared way to turn a Deflate64 fixture plus an entry name into a ready archive record.

In the multi-volume walk test I build `far.d64` by hand from `deflate64_fixtures::kAll[2]`. I set `method = 9` and the name, copy `data`..`data + size` into `payload`, and fill `crc` from `crc` and `uncompressedSize` from `plainSize`. The `Entry` helper in another test does the same thing. The compressed-extraction test also does it, except it starts from `qzw::StoredRecord(f.name, {})` and then overrides the fields. So the same mapping exists in three places, and a missed field in one of them would fail in a confusing way.

I'll put a `MakeRecord(fixture, name)` next to the fixtures and use it everywhere. I'm keeping the name as a separate argument because `Entry` passes its own computed name and doesn't use the fixture's, while the extraction test passes `f.name`. The helper has to give the same record as both hand-built versions, so those tests still check exactly what they did before. One thing I still need to look at: whether `StoredRecord` sets any other fields that the extraction test now loses.